A relax pause in the measurement sequence runs past the length it was given, by up to one display tick. A pause shorter than a tick still waits a whole tick. Pauses should end when their time is up, so runs are not stretched and timings stay honest.

Today startRelax starts m_relaxClock and m_relaxTimer, and the timer then fires every RelaxTickMs. relaxTick only sees that the pause is over on a tick. When the length is not a multiple of the tick, the end is noticed up to a tick late. A pause shorter than one tick waits the whole first tick. I'd rather not make the tick shorter for every pause, because that means more redraws of the relax text for no gain. Instead I aim the ticks at the end. The first interval is the length clamped between 0 and RelaxTickMs. After each text update, if the time left is under one tick, I restart the timer for exactly that remainder.

Calling start with an interval changes the QTimer's stored interval. So startRelax must pass an explicit interval again rather than the bare start(). Otherwise a later pause would inherit the shortened one. A length of zero clamps to 0; a zero interval fires right away, which seems right. I still need to check the finishing branch of relaxTick: it has to stop the timer so that a short interval does not keep firing. Tests should pin down three things. A pause shorter than a tick ends near its length. A pause that is not a multiple of the tick ends near its length, not at the next tick. A pause that follows a shortened one still ticks at the normal rate.